Three preset-handling faults need fixing.

Values that are not finite numbers, such as NaN, infinity, or numbers too large for a float, can currently be applied to parameters and taps when a preset loads. They should be ignored.

Tap settings are recognised by different rules in different places, so an id that only looks like a tap field can be handled as one. It should be handled as a tap field only if it is one.

Saving a user preset picks a unique name by checking only this instance's list. Two instances saving at once can collide. Each save should get a distinct name and file.

Today the preset manager decides what counts as a tap in two different ways. The helper isTapIdentifier accepts any id that starts with "tap". It drives normalizedValue and applyValues. The stricter isTapFieldIdentifier loops over the taps and TapIds::fieldNames and is used only by currentRawValue. The two can disagree. An id that starts with "tap" but names no real field goes to setTapRawValue on load instead of to the parameter tree, while currentRawValue treats the same id as a parameter. normalizedValue also picks its scaling by suffix, using endsWith ("TimeMs") and endsWith ("Pan"), which says nothing about whether the field is real.

I want one answer to "which tap field is this?", and I'll give it to TapIds. A parse that returns the field, or nothing, replaces both helpers and the suffix checks. normalizedValue can then compare against TapField::timeMs and TapField::pan. applyValues and currentRawValue test the same result, so all three paths agree. Widening isTapFieldIdentifier to the other call sites would also work, but it rebuilds every id string on each lookup and still leaves the suffix tests in place. A parser gives the field directly.

The second problem is that applyValues forwards any float it is handed. A NaN or infinity goes through convertTo0to1 into setValueNotifyingHost, or into setTapRawValue, and neither is a sane state. I'll check once at the top of the loop with ValueEntries::isFiniteFloat and skip the entry, whatever its source. The state-restore code elsewhere treats the same texts ("nan", "inf" in any case and sign, and magnitudes like 1e39 beyond a float) as missing entries. Keeping the check next to where values are applied means user presets and factory presets get the same guard. The folder code shares that helper too.

The third problem is saving. uniquePresetName looks only at this manager's lists, and only afterwards does writeNewPresetFile try to create the file. If another instance saves the same name in between, the two now collide. The name has to be settled where the file is actually created. I'll hand the trimmed name, the captured values and a predicate wrapping isPresetNameTaken to a new folder call, writeNewPreset. It moves on to "name (2)", "name (3)" and so on for either kind of clash: a name in the lists or a file already on disk. It reports the name it used, and it stops after a bounded number of attempts rather than looping forever. uniquePresetName then has no callers and goes away.

After that, saveUserPreset must take its name from the write result and not from what it asked for. That applies to the failure return, to makeCurrent, and to the entry it pushes onto userPresets. Since the entry is now built after the write, I capture the values first, pass a reference to the folder, and move them into the list only on success.

Tests should show that a non-finite value for a parameter or a tap leaves it untouched. An id that starts with "tap" but is not a field should reach the parameter lookup, or be dropped, and never touch tap storage. The time and pan scaling in normalizedValue should stay as before for real fields. A preset file already on disk under the wanted name, though missing from the lists, should make the save land on the next free suffix. The returned name, the current preset name and the list entry should all agree on it.